Code that handles fill items (tables, stored procedures, custom SQL statements) tells the kinds apart with scattered dynamic_casts. When someone adds a new item kind, nothing forces each of these places to handle it, so a kind can be skipped without any error. Every such place should have to cover every item kind. That way a new kind cannot be missed.

Today the file writer's RejectUnsupported picks out stored procedures and SQL commands with dynamic_cast, throws EKORProjectTypeNotSupported for each, and lets anything else through. PrepareItem casts to TkorFillableRelation and asserts that the result is non-null. The same pattern shows up in the database writer, the runner and the suggester. If someone adds a fourth kind of item, RejectUnsupported lets it through without complaint. The item class gains an Accept method and a TFillableVisitor with one Visit per kind. I plan to build VisitItem with TOverloaded lambdas on top of that. The call site then lists all three kinds, with an empty lambda for relations, and a missing overload fails to compile instead of falling through at runtime. Where only "is it a table" matters, as in PrepareItem, I will use AsTable, which probably returns null for other kinds. That keeps the existing assert.

Behaviour has to stay the same. Procedures and SQL commands should still throw the same messages. Relations should still pass on to the sequence check. The fltLinkToSequence loop stays as it is. Tests should check both exceptions, a relation passing when sequences are allowed, EKORFillTypeNotSupported when they are not, and that PrepareItem still asserts on a non-table.